Today the application's main model does two jobs. It is the leftovers place, with the remnants search, the rows, the selection and the cleaning failures. It also decides when scanning may begin, which means the grants and Full Disk Access. The cleanup model, the privacy model and the places list sit beside it in the application and are wired to it from outside. This makes the leftovers place unlike its siblings, and it makes tests build the places list by hand.

The wanted outcome: the main model holds only the application-level state and owns the three places and the list that chooses among them. The leftovers place becomes a place of its own, like cleanup and privacy. QML keeps finding each place by name, and the leftovers place becomes reachable as `leftovers`.

Right now the application object creates MainModel, CleanupModel and PrivacyModel itself. It then builds PlacesModel from references to all three and exposes each of them to QML as a context property: mainModel, cleanupModel, privacyModel and places. MainModel is both the permission gate and the leftovers place. Because of that, the places list and the tests have to treat "the main model" as the leftovers. Authentication lives on one sibling while the other places depend on it. Starting a search once the grants are complete, and letting the shown place search on first appearance, needs coordination across objects that the application merely glues together.

I'm moving ownership into MainModel. It keeps the grants and Full Disk Access, and it holds the three places and the PlacesModel. The leftovers behaviour moves out into its own LeftoversModel alongside the others. The application then drops its three unique_ptrs and forwards its accessors to mainModel_. I considered keeping the members in the application and passing them into MainModel. I chose ownership by MainModel instead, because the authentication pass has to reach the places directly. It also gives tests one object to construct: a Models struct can just hold a MainModel and take references to its parts. The accessors stay on the application so existing callers keep working. They become out-of-line definitions, because the header only forward-declares MainModel, so LeftoversModel needs both a forward declaration and an include.

QML must keep its cleanupModel, privacyModel and places names, and gains leftovers for the now-separate place. Any QML that read leftovers state through mainModel probably needs a look and should be moved to leftovers. The destruction order still needs a check: engine_ is reset first in the destructor, and now the places die with mainModel_. Tests should pin a few things down. The remembered place should be read back after building a fresh MainModel. No place should search without grants. The remembered place should search once the grants are stored. A deletion in one place should still refresh the others.